Setting the default output to the volume it already has leaves the control waiting for a change notification that the sound server never sends. A later real change from outside can then be taken for our own and go unreported. No-op sets should leave nothing pending.

When setOutputVolume targets the default sink, it records the expected percent in d->ownPercent before the request is sent. The change event for that sink may arrive before the answer, and this record is how that event is recognised as ours. PulseAudio sends no change event when the new cvolume equals the current one, though. In that case ownPercent stays set with nothing left to clear it, and the next outside change whose percent matches is probably swallowed as our own.

The fix is to compare the target cvolume with the cached d->sinkVolume using pa_cvolume_equal, and to set ownPercent only when they differ. If sinkVolume is not known yet, I have to assume the volume changes. I compare whole cvolumes rather than percents, because a per-channel change can leave the percent the same and still produce an event. Since ownPercentSet is derived from ownPercent.has_value(), a no-op leaves it false. I also compute the default-sink check once, as onDefault, and reuse it for the later sinkVolume update. A test should set the current volume again, then make an outside change to that same percent, and check that the change is reported.